The command line can read the meter live only through the USB cable (`--usb`). A meter on a plain serial device or COM port can only be decoded from a recording made some other way. `dump` and `log` should also read live from a serial device with `--port DEVICE|COMn`, using the same `--count`, `--seconds` and `--capture` options as `--usb`. The tool must refuse a run that names both `--usb` and `--port`, or that gives a live source together with an input file, with a clear usage error. `--usb` runs should otherwise behave as they do now.

Right now this file owns the option handling for the USB source. `LiveUsbOptions` bundles a `usb` flag with `count`, `seconds` and `capture`. `TakeLiveUsbOption` parses all four: `--count` in 1 to 1'000'000'000'000, `--seconds` greater than 0, and `--capture` not empty. `CheckLiveUsbOptions` refuses the last three without `--usb`. `LiveUsbOptionsFrom` rebuilds an argument list from the log command's name/value pairs so it can reuse the same parser. Adding `--port` would mean a second copy of `--count`, `--seconds` and `--capture` with its own "goes with" checks, and then the two would clash over who owns those flags.

I'd rather have one options struct for every live source. The serial side gets `LiveSerialOptions` with `port`, `count`, `seconds` and `capture`, parsed by `TakeLiveSerialOption`. `--usb` becomes a plain bool that each command handles itself. `RunLiveUsb` then takes `LiveSerialOptions` and reads `count`, `seconds` and `capture` from it, with the `port` field simply unused. I keep one piece here, `CheckLiveSources`. Without `--usb` it defers to `CheckLiveSerialOptions`, which probably rejects `--count`, `--seconds` and `--capture` without `--port`. With `--usb` it rejects a set `port` ("--usb and --port are two sources: give one") and any input ("--usb reads the meter in place of an input"). The old range checks need to survive in the serial parser; I still need to confirm that.

All three removed functions go, so `dump` and `log` must switch to the new parser and to `CheckLiveSources`. `log` loses `LiveUsbOptionsFrom`, and I should search for any remaining callers. Tests should pin down:
- `--usb --port X` is refused.
- `--usb FILE` is refused, and `--usb --hid-reports` is refused in `dump`.
- `--count` alone is refused, while `--usb --count N` is accepted.
- A USB run still stops at `--count` or `--seconds` and writes `--capture`.